In the chart test fixture, the check that collects the colours price series draw with only gathers each visible series' main colour. A candlestick display also draws in other colours: a candle's wick uses its series' border colour, and a rising body uses its background colour. So genuine candle pixels go unaccounted for, and the test can mistake them for stray drawing. The candlestick display needs these colours counted as legitimate price colours.

Right now the colour-gathering step in the price-checking helper loops over p.open, p.high, p.low and p.close. For each visible one it pushes colour(series), and colour() always reads korvel::kAttrColor from the model. Then it branches on display: for display 4 (no prices) it expects no colours at all, and kCloseLineDisplay is 0. For candlesticks, display 3 going by the test's numbering, the renderer probably paints wicks with the series' border colour and rising bodies with its background colour. Those pixels don't match any entry in the collected list, so the check is incomplete.

I'll let colour() take an attribute that defaults to kAttrColor, so existing callers keep working. I'll also name the candlestick display value 3, next to kCloseLineDisplay. When display equals that constant, I also push kAttrBkColor and kAttrBorderColor for every visible price series. I prefer this to a separate accessor per attribute, because the EXPECT_EQ on S_OK and the mask to 0xFFFFFF stay in one place. Only visible series should contribute; hidden ones are skipped just as before. Other display modes keep the plain colour list. The "no prices" expectation is unaffected because display 4 never takes the candlestick branch. The test should pin down that a candlestick chart's wick and rising-body pixels are accepted as price colours.